When the platform's network is down, a REGISTER that gets no answer is probably retried only after the same long wait as an outright refusal, so the device stays unregistered long after the platform is reachable again. Retries after no answer should start at the keepalive interval (at least 5 s) and double each time up to 120 s. A refusal should still wait 120 s, so a wrong password does not hammer the platform, and should restart that count. Every failed registration should be logged at warning level with its real status or "no answer", and never with the password.

The registration tests already cover a failed REGISTER being retried after 120 seconds. As far as I can tell, that single delay applies whether the platform refused us or never answered. The long wait makes sense for a refusal, because repeated wrong credentials should not flood the platform. It is the wrong choice for a transaction that simply timed out. That usually means the network or the platform is briefly away, and waiting two minutes every time keeps the device offline needlessly.

So I want two schedules. A timeout retries after the keepalive interval, raised to at least 5 s, then doubles on each further timeout up to a cap of 120 s. Any status answer waits 120 s and resets the doubling, so the next timeout starts again at the interval. I am tying the base to the keepalive interval rather than a fixed constant because it already expresses how quickly the operator expects the link to be checked. The 5 s floor stops a tiny interval from turning into a tight loop. The 120 s cap keeps a large interval such as 3600 from leaving the device unregistered for an hour. A retry should be a new attempt with a higher CSeq on the same Call-ID, not a retransmission.

The log also needs attention. A failure should be written at warning level, which I take to be level 3, in one of two forms. For a refusal it is "registration failed: <status> <reason>". For a timeout it is "registration failed: no answer from <host>:<port>; next try in N s", so an operator can see both where we sent the request and when the next attempt comes. A 401 returned after we already answered the challenge should report "401 Unauthorized", probably instead of the bare generic failure it logs now. None of these lines may contain the password.

The main test walks through a table of cases, each a keepalive interval and a list of steps; a step is a status (0 meaning no answer) and the expected wait. For interval 2 I expect waits of 5, 10, 20, 40, 80, 120, 120. For 60 I expect 60, 120, 120. For 10 I mix in a 403 and a 500 to check that a refusal waits 120 and then resets the count to 10. For 3600 I expect 120 at once. For a no-answer step I advance the clock 32 s so the transaction gives up.

At each step the test advances to one second short of the wait and checks that no REGISTER went out. It then advances the last second and expects one. Each warning line must appear exactly as many times as it has happened so far. Between cases I disconnect and clear the loop state, since a leftover timer from one case would corrupt the next.

A second test checks the warning text on its own: a plain 403, a 401 after the challenge, and a timeout with interval 60 giving "next try in 60 s". It then scans every logged line for the password. In the implementation, the backoff state has to reset on a refusal, on success and on disconnect. The keepalive side probably needs a look too, because the other test files in this change expect a beat refused with 403, 404 or 481 to drop the registration and register again at once.